The TCP fuzz harnesses can only inject IPv4 frames, so whatever the engine does with IPv6 TCP traffic is never fuzzed. The frame-building helpers should be able to write an IPv6 segment as well, and checking a rewritten frame's TCP checksum should work for both address families. That way a harness such as the POP3 script can move a connection onto IPv6 partway through a run and still follow it.

Right now WriteTcpFrame always writes the IPv4 EtherType and a 20-byte IPv4 header, with the two 32-bit addresses stored at offsets 12 and 16. TcpChecksumValid builds its pseudo-header from bytes 12..20 of the IP header, which is only correct for IPv4. Harnesses also compare addresses as raw uint32_t values. I am adding a per-segment ipv6 flag instead of a separate IPv6 segment type. That keeps the 32-bit addresses the scripts already use: under IPv6 a segment lives at fd00::<address>. One helper maps a 32-bit address to its 128-bit IpAddress, IPv4-mapped or fd00-prefixed, so that writers and checkers can never disagree on it.

The IPv6 header is fixed at 40 bytes. Its payload length counts only the TCP header and data, the next header is TCP, and it has no checksum. The payload limit must shrink to match the larger header. TcpChecksumValid has to read the frame's IP version and sum addresses from bytes 8..40 for IPv6. The POP3 script needs a per-connection IPv6 switch, and OnSent should compare IpAddress values taken from TcpFrame. A test should round-trip both families through WriteTcpFrame and TcpChecksumValid.